In the batch output tables (CSV and JSON), the UTC time and Unix-seconds columns print a varying number of decimals. A whole second shows none, and 0.75 s shows ".75". The times of one column therefore do not line up and are awkward to compare or scan. Every such time should show exactly three decimals, to the millisecond, keeping the trailing "Z" on UTC texts.

Today `time_columns` rounds the instant with `millisecond_time`. It then pushes `instant_text(t)` as the UTC column and the output of `format_unix_seconds` as the Unix column, unchanged. Those formatters evidently drop trailing zeros. A whole second comes out with no fraction, and a 750 ms time comes out as ".75", so the width varies from row to row. I do not want to change the formatters themselves, because other callers probably rely on the short form. This is a presentation concern of the batch columns, so I add a small local helper that normalises the text afterwards. It strips a trailing 'Z' if present and looks for the '.'. With no point it appends ".000"; otherwise it pads with zeros up to three decimals. Then it puts the 'Z' back. The padding uses `std::min`, so a text that already has three or more decimals is left alone rather than underflowing the count. Because of that, `<algorithm>` is needed.

The Unix column stays flagged as numeric (`true`), and a padded decimal is still a valid JSON number. Tests should pin down three cases: a whole-second time gives ".000" in both columns, a fractional time such as .75 s gives ".750", and the UTC text still ends in "Z". Any existing expected batch outputs with short fractions will need updating.